The player's profile (name, age, nation, club, total strength) and several weekly-cycle and match values exist only as captions and fields on screen forms: the main window's header labels and members of the match form. Saving and loading reads and writes these forms, so the career state cannot be saved, loaded or tested without live windows, and every screen has to copy its header from the main window. Saving and loading should work on the career state itself. Each header should be drawn from that state. Existing save files must still load unchanged, including games saved during set-up.

Right now `Walk` pairs each saved field with a control or form member. `s.Label41`, `s.Label51`, `s.Label81`, `s.Label101` and `s.Label61` go to and from captions on `g.mainWindow()`. `s.altst`, `s.vera`, `s.a`, `s.ausf`, `s.gesu`, `s.nat` and `s.uefavar` live on the match form `g.Form2`. `Capture` copies a label's caption into the save. `Store` runs the text through `NowSaid` and sets the caption back, and for `Label81` it uses `Stored::Nation`. `WithFirstGenerationDefaults` also reaches into `g.Form2->uefavar` and turns its `platform::Variant` into a `SavedMixed`.

That is the problem. The header text is the only copy of the player's age and strength, and the match form is the only home of values like weeks out and the second-legs flag. So the save logic has to go through widgets, and other screens have to copy their headers from the main window. The career already keeps state such as `c.week`, `c.cups` and `c.nationalTeam`. I am pointing the walk at career-side fields instead: a profile for the header values, a weekly cycle for kept, fixture shift, weeks out, salary level and national standing, and match state for club strength and second legs due.

The age and strength become numbers, and there is a wrinkle. A game saved during set-up can have an empty age or strength line. Reading that with `platform::val` would quietly give zero, so the new number overload in `Store` maps an empty string to "not set". `Capture` writes such a value back with `platform::numText`, which probably yields an empty line for it, so the round trip should hold. The three mixed values get an overload that copies an optional double straight to and from `SavedMixed`, without going through a `Variant`. `WithFirstGenerationDefaults` then just assigns `secondLegsDue`. The nation must still pass through `NowSaid` with `Stored::Nation`, so that old spellings come back in today's words.

For plain strings, both structs currently have two `text` overloads, one with a `Stored` and one without. I am folding each pair into one overload with a defaulted `Stored::Anywhere`, which matches the label overload. This keeps calls like `b.text(s.land, setup.land)` and the nation call on one signature, with no risk of ambiguity. The one-argument `NowSaid(r)` call in the old overload most likely defaulted to the same place, but I should check.

Other code has to move with this. `FramedScreen::CopyHeaderTexts` goes away, and `ShowHeader` builds the labels from the profile. `StartCareer` writes the profile and then asks the main window and the season screen to show their headers. It no longer sets the main window's flag picture directly; `ShowHeader` sets `Picture3` from `nationFlag()`, and I need to confirm that picture is still right after set-up. `PrepareMatchWeek` sets the profile strength rather than a caption, uses the cycle's prepared and fitness-given flags, and sets `periodEnd`. The old copies and members on `Form2`, and other readers of the main window labels, still need a pass. The `int16_t` pointer list must point at the new `weeksOut` and `salaryLevel` fields, which therefore need to be `int16_t`.

Tests should pin down these cases. A save made after set-up and loaded again gives the same profile, including the nation's translated word. An empty age or strength line loads as unset, not zero. An empty second-legs value stays empty both ways. Weeks out survives a save and load. The existing week and navigation tests should assert against the career fields rather than form members.